The simulator's login check does not read the query the way the DVR's CGI does. It keeps keys and values raw, never turns "+" into a space, and accepts a user or password either raw or percent-decoded. Login should accept exactly what the real device accepts.

Today `FormFields::Parse` splits the query at "&" and "=" and stores keys and values exactly as sent. `Admit` then lets `ID` and the password match either the raw text or its `PercentDecoded` form. That leniency lives in one call site only. It ignores "+", leaves keys undecoded, and accepts two spellings where the device accepts one. I could add "+" handling to the lambda, but every other reader of `FormFields`, such as command bodies, would stay raw. So I'll decode once in `Parse`, after splitting, as the CGI does. The lambda then becomes a plain equality check.

The helper becomes `FormDecoded` and maps "+" to a space. Keys are decoded too, so the duplicate-key check compares decoded names. Any other callers of `PercentDecoded` probably need a look. Tests should pin down these cases:
- "%26", "%3D", "%2B" and "%25" survive as literal "&", "=", "+" and "%" because splitting happens first.
- "a%20b+c" gives "a b c".
- An encoded key such as "Z%41" is found as "ZA".
- A lone or truncated "%" stays as sent.
- "%2541" decodes only once.